Measurement reports saved from the report dialog carry no report number. Each report should be issued under the next number of the archive in use, such as "2026-0042". The confirmation message should then state that number along with the file path, so the user knows which number the saved report carries.

Right now EnregistrerButtonClick calls write_measurement_report directly on the chosen destination, under a wait cursor. If it throws, it restores the cursor and shows the error. If it succeeds, it shows "Rapport enregistré : %1" and accepts. The dialog knows nothing of archives or numbering, and I would rather keep it that way. Numbering means touching the archive and the settings file, which belongs to the main window. So I'll make the writer a replaceable std::function, writeReport, the same way chooseDestination already is. By default it writes plainly and returns an empty string. The main window swaps in a lambda that writes under the archive's number and returns that number.

Because the writer returns the number, the message can branch. An empty number keeps the old text. Otherwise the dialog shows "Rapport n° %1 enregistré : %2". The existing exception path already covers a failure inside the numbering writer. The writer call sits inside the same try and catch, so the cursor is still restored and the error shown. The dialog test should pin the numbered message: with the default archive in the installation folder, the first report gets the current year followed by "-0001".